A map travels in two places, in recordings and in the network start message, and each place writes and reads its bytes with its own copy of the same code and its own 32-character name limit. The two copies can drift apart, so a map that one path accepts could be refused by the other. They should share one layout and one set of checks.

Today zolRecorder::Start and the host's reply in zolNetSession::Receive each write the name with Text(..., MOST_MAP_NAME) and then append the rows without line ends. zolRecording::Load and the client's START handler each read the name and then MAP_HEIGHT rows of MAP_WIDTH bytes, run CheckMapRows, refuse an empty name, and pass the name through PrintableText. Each file also defines its own MOST_MAP_NAME = 32. I'll put the writer and reader in the map module beside MapText, as MapBytes and ReadMapBytes, with MAP_NAME_MOST in the header. The header only needs a forward declaration of zolByteReader.

The reader returns a fault string, "" on success, and fills the plan only then. The reasons are "cut short", "no name", or whatever CheckMapRows says. This keeps the recording's messages: Load maps "cut short" to its existing cut message and wraps the others in "damaged (its map: …)". Format 1 recordings skip the read. The network side treats any fault as Bad() and still requires in.Done() afterwards. Tests should round-trip a plan, truncate the bytes at every length, try an empty name, try a bad row, and feed in a name with unprintable characters.